The restricted shadow pass only pays off if the caller can say which world-space spheres hold everything the casters draw. Today there is no way to get such a sphere from a model. Callers have to work one out by hand or fall back to the whole-map pass. I want a way to get a tight sphere that encloses every vertex of a model once it is placed with its model matrix, including under rotation and non-uniform scale. The per-vertex work should happen once per model, not every frame for every caster.

Right now `variance_shadow_map::render` has an overload that takes `caster_spheres`. The caller promises that everything `draw_casters` draws lies inside those spheres, and `caster_footprints` turns them into texel rectangles. Nothing in this file helps produce the spheres from a `model`, so nobody can use that overload without doing geometry by hand. The shared body of both passes is `run_pass`, a private member declared in the header. It only reads the map's framebuffers, shaders, textures and quad VAO.

I'll split sphere building into two steps. Walking every vertex is the costly part, so it happens once per model: a local axis-aligned box over all meshes' vertex positions. A cheap per-placement step then turns that box into a world sphere. Transforming a local sphere instead would force me to scale its radius by the largest axis scale, which gets loose under non-uniform scale. Instead I transform the box's eight corners, take the centre of their world-space bounding box, and use the largest corner distance as the radius. The placed box is a parallelepiped, the convex hull of those corners, and a sphere is convex. So containing the corners means containing every vertex, and the fit stays close to the placed model.

There are a few edge cases. Min and max start from the first vertex seen, not from zero, or a model away from its origin would get an inflated box. Vertices spread across several meshes must all count. A model with no vertices gets an `empty` flag, and its sphere has radius 0 at the matrix's translation column. I still need to check how `caster_footprints` treats a zero-radius sphere; it probably yields a tiny or empty footprint, which is fine for a caster that draws nothing.

I'll move `run_pass` out of the class into the anonymous namespace, taking the map by const reference. It is an implementation detail, and the header is gaining a dependency on `render/model.h`. Keeping only the public contract there lets the private section go entirely. Both `render` overloads will call it with `*this`. The body stays as it is apart from reaching members through `vsm`, including setting the clear colour to (0, 0, 0, 1) before clearing. That setting is why the header no longer needs to warn callers to keep the clear colour.

Beyond this file, the header needs the `model_bounds` struct and the two declarations, each with a comment: bounds are computed once per model; the sphere contains the placed box; an empty model gives radius 0. I'll also tighten the `render` comments. They should say the pass expects the depth test on with GL_LESS, as every frame leaves it, that it ends with the unit quad bound, and that a sphere reaching behind the light turns the restricted pass into a whole-map pass. The projector pass gets the same depth-test note. The GL test fixtures should set that frame state themselves, enabling the depth test with GL_LESS and disabling blending, so they no longer rely on whatever ran before.

A test should pin down the exact box over a model whose points are split across two meshes. It should then place the model with translation, non-uniform scale and a quarter turn about y, and check that every original point lands inside the sphere within a small epsilon. It should also check that the radius stays under a bound no looser than the box around the placed model. Finally, it should check that an empty model gives the translation with radius 0.